The input intake accepts values that pass its "was it entered" checks but describe no motor. Examples are a negative slot depth or opening, an air gap and bore that leave the rotor diameter below zero, slots so wide or deep that no tooth or yoke is left, or a slot opening at least as wide as the slot pitch. The design then runs on that geometry and produces meaningless results. The intake should refuse such values instead, with a message naming the quantity, on the right page, with the text in the offending box selected for retyping.

Today the degenerate-inputs geometry test goes through the intake. It types Dre equal to Dri, a flat-bottom stator slot with W13 of 0.5, d14 of -1.2, g of 0.1 and Di1 of 0.1, and expects RunInputIntake to return true. It then checks that KR keeps its earlier value, DR is 3, D2 is below zero, and KL1, KL2, LamLx1, LamPd1, Wt1 and GapEf are all finite. Once the intake refuses negative lengths, teeth of no width and yokes of no height, that run returns false and the test breaks. The same applies to intake check cases whose "good" follow-up values are negative, such as -0.08 for d10 or -3 for Dri. Those good values need to become positive, or the next check refuses them.

I don't want to drop the test. The derivations should stay robust on their own: a 0/0 end-ring factor leaves KR alone, and nothing comes out infinite. So I'll write the values straight into DesignState and call the derivation steps directly: DeriveRotorOuterDiameter, DeriveCoreSteelAndPitches, DeriveStatorToothAndYoke, DeriveRotorToothAndYoke and DeriveCageSlotsAndGap. I pass zero as the gap addition, since the air-gap correction isn't what is under test. The slot shape is a selection, not a state field, so I still set it through EnsureDesignInput. A comment should say that the intake now refuses these inputs before deriving anything, and that this test only pins the derivations' own behaviour.

The expectations stay as they are: KR unchanged, DR exactly 3, D2 negative, and the six quantities finite. The new refusals need their own intake tests. Each test feeds an impossible value and checks the message, the page, the control and the selection. That belongs beside the existing check-case table rather than here.